The flight physics stages now return their results to the caller instead of writing them into the shared per-step scratch on the global flight model. This simulation driver still reads those results from that shared scratch: the per-tick trace line, the search for the angle of attack that holds level flight, the best-climb-speed search, and the excess-thrust probe. It needs to read thrust, drag, tailplane drag and lift from what the stages return. It must keep the same searches and the same trace columns. Its probes should no longer leave stray state behind for the real step.

Several helpers in this driver run the physics stages in sequence and then read the outcome from `g_FlightModel.work`. The level-angle search sets the angle of attack, calls `AirData`, `Thrust` and `Wings`, and compares `work.totalLift` with the weight. The climb-speed loop and the excess-thrust probe also call `Drag`, then subtract `work.totalDrag` from `work.thrust`. `Trace` prints thrust, total drag, form drag, tailplane drag and total lift straight from that same struct. The stages have since become value-returning: `AirData` gives an `AirState`, `Wings` takes that and returns `WingForces`, and `physics::Forces` returns a `FlightWork` grouped into `wings`, `drag` and `tail` parts. The shared scratch these readers depended on is therefore no longer filled in, and probably no longer exists.

In the level-angle search only lift matters, so I chain `physics::Wings(a, physics::AirData(a))` and compare `totalLift` with the weight. Thrust has no effect on that comparison, so I drop the call. The climb and excess probes need both thrust and drag, so the simplest faithful choice is one `physics::Forces(&probe)` call, reading `w.thrust` and `w.drag.totalDrag`. I could rebuild the chain stage by stage in each probe, but that would repeat the pipeline's ordering in two places. The test fixture already removed its own copy of that ordering in favour of `physics::Forces`.

`Trace` is the subtle part. It used to print whatever the last step left in the scratch. Now I compute `physics::Forces(a)` from the aircraft as it stands when the line is printed. I mark this in a comment as the forces the next step starts from. These can differ from the forces the previous step actually applied, since that step has already moved the aircraft. I accept the difference because there is no longer any stored copy to read. The trim values (`trimMoment`, `trimPath`, `trimPathOffset`, `trimAoa`) still live on `g_FlightModel`, so those columns are unchanged. The format string and the column order stay the same: tailplane drag now comes from `w.tail` and lift from `w.wings`.

The probes copy the aircraft into `probe` and later restore speed, angle of attack, throttle and `airspeed100` on `a`, and that restore is unchanged. Because the stages now take const aircraft and return values, a probe can no longer overwrite shared results that the next real step might read. The level-angle search still writes `angleOfAttack` on the aircraft it is given, as before. I still need to check any other caller in the project that reads `g_FlightModel.work` or relies on the old `Thrust` and `Wings` signatures.

A test should confirm three things. The level angle found for a type at a given speed matches the first aoa, in the function's step of 8, whose lift reaches the weight. The best-climb speed and the excess thrust come out where they did before. The trace line still prints non-zero thrust, drag and lift for a flying aircraft.